The trailing comments on the entry- and prompt-dialog control IDs do not line up with the `IDC_REPLACEWITH` line that closes the block. This is inconsistent formatting, and the project's formatter would likely flag or rewrite it. The block should follow the project's standard formatting. No ID values should change.

The block of control IDs for the Add, Edit, New and Replace dialogs has two columns of comment alignment. Most entries align their `//` comment two spaces after the semicolon of the longest of the shorter names. `IDC_REPLACEWITH`, the longest name, sits further out. The automatic formatter aligns trailing comments across consecutive lines, so the block is not in its canonical form. Other files in the project are probably being reformatted in the same pass, because the word tables in a generator elsewhere are being re-wrapped too.

I will only re-pad the comments so they align with the `IDC_REPLACEWITH` comment. Changing that line instead would move it away from formatter output. The values must stay exactly as they are, including the shared 1002 and 1003 values across dialogs, because resource files probably depend on them. No behaviour changes. A build, plus a check that the formatter now leaves the file untouched, is enough.